The member panel's 添加会员 button should obey the same permission as adding a member from the member list. An operator who lacks the member list's right should get the list's usual refusal and no member editor. An operator who has the right should get the editor exactly once. Both ways of adding a member should give the same answer.

The member panel has its own buttons for member work. Its refusals, such as the one pointsExchange pins down, say "没有权限". For 添加会员 (RzBitBtn2), the panel probably opens the member editor (khcz_caozuo_frm) its own way, or checks some right other than the member list's, so the panel can disagree with the list about who may add a member. I want the button to run the member list's own 添加 rather than copy a right check into the panel. Then the kh_jiben_frm right, its refusal text "您没有权限" and the way the editor opens stay in one place. A check copied into the panel would drift from the list's. The wiring of the panel's click handler still needs a look to see how it reaches the list's action.

The test has two data rows. In the refused row, a logpass row for logid 2 with enable 0 is inserted against dm->RightId("kh_jiben_frm"). Clicking RzBitBtn2 must then open no khcz_caozuo_frm, and the prompts must be exactly "您没有权限". In the other row, the editor opens once and is rejected, and no prompt appears. Counting editor openings also catches the editor being opened twice, once by the panel and once by the list.